The macro file save and load functions are called `PSave` and `PLode`. These names are cryptic, and one looks misspelled, so callers in the editor, the command-line tools, the tests and the fuzzer don't read clearly. The functions should get descriptive names that say they save and load a macro file. Their behaviour should stay exactly as it is.

`PSave` writes a `MacroProgram` into a `ProfileFile` under a caption and version, then writes that file to the path. `PLode` reads the file, checks the version and line count against `kMacroFileVersion` and `kMaxMacroLines`, and reports a refusal through `Dialogs`. Neither name tells a reader this, and "Lode" reads like a typo. The header already names a sibling in plain style, `readMacroCaption`, so I'll rename these to `saveMacroFile` and `loadMacroFile` to match. I'm not adding wrappers or keeping aliases: the old names carry no meaning worth keeping, and every caller is in the project.

This is a pure rename. The signatures, the header comments and the bodies stay the same. I need to update the declarations and every call site: the editor's save and open helpers, `runRecord`, `previewOrRename`, the file, run and record tests, and the fuzz target. The fuzz target also calls `FiRun`, which becomes `runMacro` along the same lines. That change has to be made where the interpreter is declared, which I still need to check. Some calls get longer, so I'll rewrap them. The existing round-trip and version-refusal tests already pin the behaviour, so the renamed calls in those tests should pass unchanged.